When a write to the import database fails partway, for example because the file hits the size limit, the caller gets no lasting word of why. Later records can still be added, so the file goes on growing with a gap in it. The wanted behaviour has three parts. After the first failed write, no further record is accepted. The system error from that failure stays readable after the file is closed, and opening a file again clears it. The header's record counts never lag behind the records actually in the file and never run ahead of the records added.

Today the tests expect the header's counts to reach the disk the moment a record is added: the first test reads the file straight after the adds and checks offsets 16 and 20 before closing. In the size-limit test, the open succeeds and the written-file stamp holds. But nothing tells the caller which error stopped the writing, and nothing shows that adding stops once a write has failed. An import that hits the limit could go on "adding" records after a batch that never landed, and the file would lack those records.

I want the database to remember the first failed write's errno and report it through a `WriteError()` accessor. It should also refuse every `AddRecord` after that failure, so the caller stops at the first one. The error has to survive `CloseWritten`, because the caller probably closes the file first and only then decides what message to show. A fresh `Open` resets it to 0. Otherwise a failure in one import would poison the next one on the same object.

Records go out in batches, so I no longer require the header to be rewritten on every add. What matters is the invariant between the header and the data. The header's count at offset 16 must be at least the number of whole 8708-byte records past the 1340-byte header, and at most the number added so far. The value at offset 20 minus the value at offset 16 stays 131, the base that `CurrentSerial` starts from in that test. That keeps the header honest at every point a reader could look. A header that lags would hide records on disk; one that runs ahead would claim records that were never written. So the first test checks the counts only after `Close`, and the many-records test reads the file after every add and checks those bounds.

For the failure test, I lower RLIMIT_FSIZE to 1 MiB, which is room for about 120 records. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I add until `AddRecord` fails, capped at 1000 so a regression cannot loop forever. The test asserts that the loop stopped early, that one more add is refused, and that `WriteError` is EFBIG both before and after `CloseWritten`. `CloseWritten` returns no stamp. The limit and the signal handler are restored before the assertions, so a failure cannot leave the process crippled. Reopening then shows an error of 0 and an add that succeeds. I also add an EFBIG check to the existing stamp test, since it already drives a write into the limit.

The import code that drives this database probably needs to check `WriteError` and turn it into a message. That caller's tests are changing alongside, and I still need to look at how it reports the reason. The `<cerrno>` include is needed for EFBIG.